The Authenticode publisher check builds a PowerShell command from a file path and only escapes the ASCII apostrophe. A path such as C:\Users\O'Brien written with a typographic apostrophe ends the single-quoted literal early, so the signature lookup breaks. Any such path should stay one literal.

Right now authenticodeSubjectScript wraps the path in single quotes and doubles only the ASCII apostrophe. PowerShell also treats the typographic quote marks U+2018 through U+201B as single quotes. One of those inside a user name or file name ends the string early, and the rest of the path is read as script. The ASCII case already works and its existing test stays as is. The Unicode marks are the gap. I'd rather not patch another special case into this function. I'll move the quoting into a PowerShellQuote helper in the platform text utilities, since other PowerShell commands built from paths probably need the same rule and should use it.

The helper adds the opening and closing quotes and doubles the ASCII quote. It also doubles any three-byte UTF-8 sequence E2 80 98 through 9B. It must check the bounds so that a cut-off sequence at the end of the input is copied through unchanged and never read past the end. The test should pin down that a right single quotation mark in a path comes out doubled inside the literal, alongside the existing O'Neil case.